When metric display units are chosen, the fouling analysis JSON export still reports the production capacity only in US gallons, as `production_capacity_gal`. The on-screen summary and the printed report now show volumes in the chosen unit. The JSON should match them: in metric units it should give the capacity in hectolitres under a hectolitre-named key.

Right now FoulingAnalysisJson takes only the analysis and always writes `production_capacity_gal` from `ProductionCapacityGal` through `Number`, which gives null when the optional is empty. The text side has already been changed to take DisplayUnits. CapacityText and FoulingSummaryItems now print in the chosen volume unit, so the JSON is the one output left in gallons. I am adding a `DisplayUnits` parameter that defaults to `UsUnits`, so existing callers and the US output do not change.

In metric units I write a separate key, `production_capacity_hL`. I do not put hectolitres under the gallon key, because a consumer reading `_gal` would silently get the wrong unit. The value is the gallon figure multiplied by `VolumeFactor(units)`. When there is no capacity the key must still be present and hold null, the same as the other keys that cannot be computed. The header comment needs to say which key appears in metric units. Tests should check three things: the metric key appears and the gallon key is absent, the converted value is correct (about 62.2 hL for the sample wine), and null appears when there is no capacity.